Restoring a backup or importing a server file that turns out to be bad gives the user little to act on. The refusal names no cause, and the parser's own message could quote text from the file, even part of a stored password. A backup saved again by an editor that puts a byte-order mark in front is refused. An import whose save then fails leaves the merged servers in memory, so a later save writes what the user was told did not happen. Wanted: clear reasons in words that never quote the file, tolerance of the mark, and an import that is all or nothing.

Today `DocumentOfBackup` fills a reason, but the only promise is that it mentions "备份". Nothing stops it from passing on the JSON parser's message, which quotes what it read last. If a file is cut off inside a stored password's encoding, that quote is part of the password, and it would land in a message box. `DocumentOfImportFile` takes only the content and gives no reason. The import command then throws its own English text, "neither JSON nor enciphered JSON", which tells the user nothing. A backup that comes back with a UTF-8 byte-order mark in front is probably rejected as not hexadecimal, though the payload is intact.

For the backup path, every refusal should begin with one fixed sentence, "这不是本程序的服务器连接备份文件", and then give a cause in words. The causes differ by case: an empty file, text that is not hexadecimal, a plain database file (which should point the user to the import command), enciphered content that is not server data, and bytes that do not decode. The last covers both a cut inside a password and the wrong key. The import path needs the same kind of reason, so `DocumentOfImportFile` gains a reason out-parameter. The import command in the other file will pass that reason along instead of its fixed message. I keep the messages in words rather than cleaning up the parser's text, because there is no reliable way to strip a quoted fragment back out.

The tests have to pin the "never shown" part, not only the presence of a cause. I build a document cut inside a password with the `TextCutInPassword` support helper. It gives both the cut text and the fragment that a quoting message would show, so each case can assert that this fragment is absent. Separately, the reason must never contain "last read" or U+FFFD, because decoding with the wrong key produces replacement characters. For the byte-order mark, I restore the same hex line with the three mark bytes in front and compare it to the original.

The import merge runs in place, because the tree, the status threads and the sessions hold pointers into the document. Rebuilding the document or swapping it is therefore not an option, and taking back a failed import means reversing each append. So `MergeImportedDocument` records its changes in a `TUndoLog`. The command undoes them when the save fails. Every existing merge test now passes a log, and their expectations stay as they were.

Undo only restores "byte for byte" if the merge never touches entries that are already present. So one data-driven test gives every imported entry a data member that is the same as the present one, missing, null, an empty array, or not an array. After merging, the current document must format exactly as before. It includes a server without data, one with null data and one with an empty array, so the merge must not normalize them in passing.

The take-back test runs on the usual document and on a sparse one. The sparse one has no PublicParam, null ID-card data, a folder without data, and a server with null data. The import adds a server to an existing folder, a child under a server, a new folder, an ID card and three switches. After the merge the document must differ. After `Undo` it must match the earlier formatting exactly, and the log must be empty, so that a second undo cannot act twice. Whether the other callers of the merge, and the bulk import, need the same log still needs a look.